Parsing a JSON object gets slow when the object has many members. Each member is checked against every member read before it to keep duplicate keys collapsed, so the cost grows with the square of the object's size. An untrusted or simply large document can make reading take far longer than it should. Reading an object should stay roughly linear in its length. Nothing else should change: one member per key, the first position kept, and the last value winning.

Right now read_object hands every parsed member to set_member. That function scans the whole members vector for an equal key. If it finds one, it overwrites the value in place. If not, it appends. This is what gives us last-value-wins with the key staying at its first position, and it is also what makes an object of n members cost about n²/2 string compares. For the handful of keys most objects have, the linear scan is fine, and likely faster than hashing. The trouble is only with long objects.

My plan is to wrap value.members in a small helper that lives for one read_object call. While the vector is short, lookups stay a plain linear scan. At the moment a new key is about to be appended and the vector already holds kIndexFrom (16) members, I build an unordered_map from key to index over the existing members and use it from then on. Each later append also records its position in the map. I keep the index outside Value, because Value's layout and its find probably shouldn't change just to speed up parsing. Storing indices rather than pointers also avoids invalidation when the vector grows. The one ordering detail to get right is that an overwrite never touches the index, because positions don't move.

The test needs to cross the threshold and repeat keys on both sides of it. Forty entries cycling through k0..k19 and then a final "last" do that. The result should have exactly 21 members. k3 should stay at index 3 but hold the later value 23, and find("k19") should return 39, the value written after indexing began.